The online-status lookup makes the caller wait until the download thread has completely exited, including COM teardown. Under Wine that teardown takes about as long as the download itself. The caller should get the answer as soon as it is known, without waiting for cleanup.

Today `IsOnline` passes the worker thread handle to `wait`, and `WaitPlainly` blocks on it. The outcome in `Download` is trusted only once the thread has ended. But `FetchAnswerSize` loads the download service and opens a `ComApartment` itself, so the thread's end includes COM unwinding. Under Wine that doubles the wait and eats into `kAnswerTimeoutMs`. I want the worker to signal when the outcome is written, not when the thread dies.

I'll give `Download` a manual-reset event. `RunDownload` sets it after writing `answer_size` and `done`, and the failure path sets it too so the caller never times out on an error. The signal has to come after the temp file is gone. So COM setup moves up into `RunDownload`, and `FetchAnswerSize` takes the service and leaves COM to its caller. Then the event fires while the apartment is still open. `WaitForDownload` and `WaitPlainly` now take the event rather than the thread, so any other waiter implementation probably needs a look. If the event cannot be created, `IsOnline` fails before starting the thread and reports `GetLastError`. A test should check that `wait` returns once the outcome is set, even while the thread is still running. It should also check that a failure still signals.